The probe tool can start the installed program and drive the uninstaller, but it cannot run the installer itself. Running the installer silently into a chosen folder from outside through wine goes wrong when the folder name contains blanks. Wine quotes such an argument, and the installer expects the folder after /D= without quotes. I want the probe to run the installer silently into a given folder, spaces included, wait for it to finish, and report failure through its exit code. That way a test run can install, start and uninstall with one helper.

Today main accepts two forms: "start PROGRAM", which goes to StartProgram, and "uninstall-yes UNINSTALLER INSTALL_DIR". Anything else prints the usage line and returns 2. Installing is left to the caller, and the caller has to pass the installer's arguments through wine. When the target folder holds blanks, wine quotes that argument. The installer wants the rest of the command line after /D= taken literally, so a quoted path breaks the install. The fix is to build the installer's command line inside the Windows process, where I control the quoting.

I add an "install INSTALLER INSTALL_DIR" form with four arguments, handled the same way as uninstall-yes. It writes the command line into a kPathBytes buffer with snprintf. The installer path is quoted, since it may hold spaces and is the executable. Then come /S, and /D= followed by the folder unquoted, because the installer treats /D= as the last option and reads everything after it literally. After that it reuses the existing helpers. Launch takes a null working directory, EndedCleanly waits and checks how the installer ended, labelled "the installer", and Close releases the handles. Exit code 0 means success and 1 means failure, matching StartProgram. snprintf truncates an overlong path quietly. I accept that here, as the other commands probably do the same with the buffer.

The usage text and the header comment need to describe the new command. A test should install into a folder whose name contains a space, check that files land there and that the probe returns 0, and then run start and uninstall-yes against that same folder.